Starting the schemes always decodes every scheme's PNG picture, and the scheme set carries the picture-decoding and restyling machinery. Because of this the circuit logic depends on the rendering code, and a headless host or a test that only wants netlists and presses still pays for picture decoding. The scheme set should only build schemes and drive selection. Whoever displays the schemes should get each one's picture ready at start-up, in scheme order, before that scheme's netlist is built. A host that shows nothing should need to do nothing about pictures.

Today `InitSchemes` takes a batch of pictures that `DecodePicturesAhead` started, if one exists and `Suits` every scheme. Otherwise it begins a fresh batch from each scheme's own style and place. It calls `Finish`, and then, for n from 1 to `kSchemeCount`, it rethrows that scheme's decode failure, moves the decoded picture into `scheme.picture.picture` and builds the netlist. `SetPictureStyle` restyles every scheme. All of this pulls `render/scheme_pictures.h` into the circuit header, so `HeadlessHost` users and circuit tests depend on picture decoding they never look at.

The cleaner split is to let the host own pictures. `SchemeHost` already hears about returning and showing schemes, so I'm giving it one more virtual hook, `PrepareScheme(n)`, which `InitSchemes` calls for each scheme right before `kSchemeTable[n - 1].build`. Its default body is empty, so `HeadlessHost` and the test hosts inherit a no-op. I could keep the batch inside the set and only make it optional, but that would still leave the render include and the `Suits` bookkeeping in the circuit layer.

With the batch out of `SchemeSet`, it no longer needs per-scheme places and styles. It takes one `PictureStyle` and places each picture from `StyledPictureRect(*kSchemeTable[n - 1].def, style)`, tagging it n. `Suits` goes away, and a host that wants another style can start a new batch. `DecodePicturesAhead`, `TakePicturesAhead`, `ahead_` and `SetPictureStyle` go too, and the header comments change to say that the host makes each scheme ready.

There is one behavioural shift. Before, every decode finished before any netlist was built. Now preparing and building are interleaved. An exception from the hook for scheme n still stops start-up before scheme n is built, which matches the old rethrow-in-order. Tests that read `shown` on indicators or set `observer` directly probably need to go through the recorder's `Attach` and `Detach`. The loader tests need a home nearer the rendering code. A new test should pin down the start-up order: a recording host sees the hook for schemes 1 to 16 in order, each before that scheme is built, and then scheme 1 is shown. It should also check that a throwing hook propagates out of `InitSchemes`.